On the keywords page, the base and extension keyword boxes sit a fixed 24 pixels apart and can end up with different widths. They should be equally wide and 200 twips apart, scaling with the display DPI so the layout stays consistent on high-DPI screens.

In buildKeywordsPage the two list boxes m_base and m_ext go into a grid with labels above them. The horizontal spacing is hard-coded at 24 pixels, and no column stretch is set. That means the gap does not follow the screen's DPI, and the columns can probably share extra width unevenly, so one box ends up wider than the other. The intended layout is stated in twips: both boxes the same width, 200 twips apart.

I will use the project's existing twip conversion, MainLayout::toPixels, and pass it host->logicalDpiX(). That way the gap comes from the same rule as the rest of the layout instead of being another magic pixel number, so I need to include the workspace/MainLayout.h header. Giving both columns a stretch factor of 1 makes them split the remaining width evenly. A test should check that both boxes have equal widths after a resize and that the gap matches toPixels(200, dpi) at more than one DPI.